The non-native file dialog, with its Japanese file list, opens too small, and its columns are too narrow for the Japanese file kinds and the full modification dates, so they get cut off. The list also does not come up sorted once a folder has loaded. The dialog should open large enough, each column should show its content in full, and the list should be sorted on arrival.

SetUpFileDialog forces the Qt-drawn dialog, sets a Japanese locale and puts JapaneseFileList in as the proxy model, but it leaves size and column widths at their defaults. Those defaults are probably fitted to shorter English kind names and shorter date strings, so the kind and date columns clip. I give the dialog a starting size of 780 by 480. I then look up the dialog's internal list by its object name, "treeView", and size columns 1, 2 and 3 from the list font's metrics. Each width is a sample string ("000.0 KB", "フォルダー", "0000/00/00 00:00") plus 24 pixels of padding. Measuring text keeps the widths right under other fonts and DPI settings, which fixed pixel values would not. The sorting problem is a separate cause. QFileSystemModel sorts a folder while it loads it, but that order does not seem to reach the list through the proxy. So I connect directoryLoaded to a sortByColumn call that reuses the header's current sort section and order. That way the user's chosen sort is kept, not replaced with a fixed one.

Edge cases: the object name is a Qt internal, so both the lookup and the cast of the proxy's source model to QFileSystemModel are guarded and do nothing if they fail. The connection's context object is the list, so it drops when the dialog goes away. A test should check that the list comes up sorted after a folder loads, and that a long kind and a full date show without clipping.